Finished transfer jobs and their link items stay in memory by the hundred thousand, and each keeps a property set that never changes again. Today every entry of such a set sits in its own tree node, so these idle sets cost far more memory than their contents need. I want a set that is done changing to be shrinkable to a much smaller form, and every entry to take less space in general. Everything a caller reads must stay exactly as before: values, kinds, visiting order, copies and stored archives. Any later change must still work.

Right now CPropertySet keeps its entries in a std::map keyed by the cut 16-bit id. Find looks an id up in the tree, FindOrCreate uses try_emplace and sets a new entry to the integer 0, and Remove and RemoveForDefault erase and drop the map once it is empty. Each entry is a separately allocated node. A set holds only a few dozen entries, and there are a great many such sets, so the node overhead and the spread-out texts add up.

I plan two steps. First, the map becomes a vector of id/value pairs kept sorted without repeats, searched with std::lower_bound. That keeps id order for Visit and Serialize, makes a search walk contiguous memory, and removes the per-node cost. Second, a set that will not change again can be packed on request into one byte block: a count, then each id and the value in CPropValue::Serialize form. I reuse the archive form instead of inventing a new encoding because CPropValue can already write and read itself. Reads on a packed set are const and must not inflate it again. So Find takes a caller-supplied CPropValue, decodes the entries in order with a linear scan until it reaches the wanted one, moves that one into it, and returns a pointer to it. With a few dozen entries and rare reads on finished jobs, the scan is acceptable.

There are several edge cases. The archive form drops a date's value, so a set holding a date is not packed and just gets shrink_to_fit. A set without entries, including the empty map left by an empty "MDSA" record, is left alone, so it still stores as "MDSA". GetBlobPtr hands out a pointer that must outlive the call, so it cannot point into a decoded local. It has to unpack first, through a const_cast while the lock is held. Storing in Serialize also unpacks before writing. The packed reader checks each read and stops on failure, only so that a fault cannot read past the end. The block is written by the packing code itself and should always be valid.

Every mutation has to return the set to the entry vector first. FindOrCreate calls Unpack, and a new EraseEntry unpacks, erases through lower_bound and drops the vector once it is empty. Remove and RemoveForDefault then share EraseEntry. ClearEntries must free the packed block as well, swapping it with an empty vector so its capacity goes too. Visit and CopyFrom must work on a packed source, so both go through a ForEachEntry that handles either form. An unfiltered replacing copy must still start an empty map when the source has either entries or a packed block. Each copied entry then goes through FindOrCreate.

I am also adding a small GetStringOf(set, id) free helper next to GetIntOr and GetInt64Or, for callers that only have the interface. The log class gets the same packing treatment separately, and its text readers unpack too.

The test should fill a set and a twin identically, in both keep-zero and drop-defaults modes, including negative, zero, large and missing ids, an empty string, a long string, an int64 and a blob. It then packs one and compares GetKind, Has, GetString, GetInt, GetInt64 and GetBlobSize with their return values, plus GetBlob, Visit calls, CopyFrom and the stored bytes. After packing again, a change must raise the change stamp and keep the old values, and a removal must bring the stored form back. A blob pointer must stay valid across later reads. A golden archive and an empty "MDSA" record must store the same after packing.